A cluster file whose modifier-network mesh data is inconsistent can load without complaint today. Once a draw runs the network, a kernel may read or write past the end of a stream. Cases include a vertex bone index past the segment's two bones, an input stream pointing near the end of its data, a segment input group running past its array, a vertex count larger than the data, a network modifier that differs from its plan's, or a plan whose output aliases an input. Such files should be refused with PE_CORRUPT_DATA and a "refused" error print at load time, in either byte order.

The existing GL tests check that a well-formed morphed or skinned square, built with NetworkMeshFile, is drawn through its network. Loading a file means LoadAssetFile, then resolveAssetReferences, then fixInstancesAfterLoading. Nothing in that path probably checks that the mesh's streams, segment descriptors and network plan agree with one another. Any mismatch therefore only shows up later, as a kernel indexing out of bounds during a draw. The right place to catch it is the end of loading. At that point pointer fixups and user fixups such as the modifier name are resolved, so every stream's real extent and the plan's input/output indices can be compared. Checking inside the kernels at draw time would put the cost on every frame and report the problem too late.

The checks I need, each tied to one hostile edit, are these. Every vertex bone index must be below the segment's bone count; a value of 2 fails. Each input stream's start plus its length (72 bytes for the positions) must lie inside the array it points into. m_segmentInputGroupStart plus the group size must stay within the input-group array. m_elementCount times the stride must fit the data actually present. The network's modifier name must equal the plan's; renaming it via the user fixup to "SkinVertex" must fail. No output index in m_inputOutputIndices may equal an input index. Each refusal returns PE_CORRUPT_DATA and prints an error containing "refused", so a user can tell validation apart from a general parse failure. Where the validation code lives, and whether some checks fit better in resolveAssetReferences, still needs a look. The test accepts a refusal from any of the three steps.

Edge cases include both byte orders, since offsets and counts are swapped on load. The checks must run on native values after swapping. The pointer size is sizeof(void*), matching the host. Offset arithmetic should guard against overflow, because hostile counts like 1000 multiply by strides. The edits in the test assume layout details of the builder's output. Examples are the positions fixup being third from the end of pointerFixups, arrays[2] holding bone indices, and the packet instance starting at byte 64. If those helpers change, the test has to change with them.

The test should pin down a table of edits applied to a valid skin file, written and reloaded from a temp folder in both byte orders. For each one it must assert PE_CORRUPT_DATA and a captured "refused" error. It should destroy any partially loaded cluster. That needs std::function for the row edits, hence the new include.